The helper that splits a console stream body into its JSON events exists only inside the file-tools process test. Upcoming tests, probably for sub-agent runs on the console stream, need the same parsing. It should live in one shared place so every test reads events the same way, without copies drifting apart.

Today stream_events sits as a free function in this test file. It splits the body on blank-line frame boundaries, walks each line of a frame, keeps only lines that start with "data: ", parses the rest as JSON, and drops anything that fails to parse. SentFileAppearsOnTheConsoleStream depends on it. Sub-agent work is arriving, with a SubagentTool being registered and stored subagent steps gaining a display report, so more tests will probably want to inspect stream events. Copying this loop into each new test file is how small differences creep in, such as how a final frame without a trailing blank line is handled.

So I am taking the function out of this file and making it a shared test helper that this file includes. Its behaviour stays exactly as it is: unparseable data lines are still skipped silently, and events keep their order. The remaining test here has to keep compiling and passing against the shared helper. I still need to check that no other test file defines a stream_events of its own, which could clash once the helper is shared.